When a file is saved, the new version replaces the old one, keeps its permissions, and is owned by whoever saved it. So when root (for example, through sudo) saves another user's file, the file silently becomes root's, and its owner may no longer be able to edit it. Saving should keep the original owner and group wherever the saving user is allowed to do so.

Today the constructor of OutputFile writes into a temporary file and sets its mode from NewFileMode. That function stats the resolved target and returns its permission bits, or falls back to 0666 less the umask. Nothing carries over the owner, so after the rename the file belongs to the saving user. For an ordinary user that is unavoidable. For root it is a surprise, because the file quietly changes hands. I am replacing NewFileMode with a function that takes the descriptor and applies both attributes itself, since the mode and the owner now come from the same stat.

The order matters. I call fchown first and fchmod after, because changing the owner can clear setuid and setgid bits, and applying the mode last restores them. fchown is refused for a normal user giving a file away. That refusal is expected and must not fail the save, so I ignore its result and the file simply stays the user's own. Because target_ is already resolved through realpath, a symlinked path takes its owner from the real file. A new file has nothing to stat and still gets the umask mode. A test should check that the mode survives a save and that a save by a non-root user still succeeds. The change of owner itself can probably only be checked when the tests run as root.